Undo and Redo in the menu tree editor throw away everything and rebuild it. Every top-level menu item and every tree node is remade, even those the undone step never touched. An ordinary edit already keeps the items and nodes it leaves alone. Undo and Redo should do the same. The items and nodes that the original operation kept must survive the way back and the way forward again, so that large menus stay quick to restore and anything holding a node or item keeps a valid one. The tests should enforce this for every operation.

Today `OnMenuDataReplaced(data)` remembers the selected path, the selected node's texts, its sibling count and the paths of the open nodes. It then calls `FillTree`, which makes a fresh node for every item. Afterwards it reopens branches by path and calls `NotifyTree`. Every node id changes on Undo or Redo, and the listener hears about the whole tree. The data side is probably similar, with the snapshot cloning every item. I am reworking both. `OnMenuDataReplaced` takes a `CKeptItems` and follows only the items that differ. The snapshot's `ToData` gains an overload that moves the shared front and back items over from the live data instead of cloning them. This test has to pin that behaviour down.

The test already runs every operation from the same load, A with a1 and a2, then B, C, D, E. It checks that the operation kept the top-level items named by `c.kept` through the existing `KeptAsBefore`. In that pattern, a digit at a position means "the item that stood at this old index", and '-' means new. The test also checks that Undo restores `loaded` exactly and Redo restores `edited`. It does not check identity across Undo or Redo, so a full rebuild passes. I will capture the top-level items and the root's child node ids after the edit. After Undo, I compare them against the inverse pattern, and after Redo against `c.kept` itself, using the items and nodes captured after Undo.

The inverse follows from the pattern. If position `at` after the edit holds old item `d`, then on the way back position `d` holds the item now at `at`. So `Inverse` fills a string of `before.size()` dashes and writes `'0' + at` at index `d`. Its length is `before.size()` because Undo restores the loaded count exactly. Using `.at` turns a malformed pattern into a thrown error rather than silent corruption. I am not asking that every item be identical after Undo. Items the operation removed come back as clones, and that is correct. The requirement is only that what the operation kept is kept both ways, which is the symmetric and honest claim.

The nodes need their own overload of `KeptAsBefore` over `std::vector<NodeId>`. It compares the size with the pattern first and skips the '-' positions. The loop that collects top-level items now appears several times, so I am pulling it into `TopItems`. Operations that move items matter most here. Under the new rule, a node whose item is still there stays even if it moved. The node check after Undo therefore catches a restore that rebuilds moved items instead of reordering them. Cases with an empty kept set still hold trivially.

On the production side, the listener interface changes signature, so every override needs a look. `FillTree` now builds through `NewSubtree`, which leaves the top node out of the parent's children so the caller places it. `FollowItems` and the `Place` selection logic replace the old path-based restore. The selection rules stay as documented, and the nodes that are kept keep their open marks.